When a big page's editor text is encoded, callers cannot tell whether the bytes will read back as exactly the same text at the same length. A character written as a numeric reference or as "?" breaks that. A journal that records places in the working copy by position needs to know the encoding is exact before it trusts those positions. Callers of the rope encoding should be able to learn this alongside the bytes.

Today EncodeEditorText for a TTextRope builds a TTextEncoder, feeds it each piece through ForEachPiece, and returns Finish(). It says nothing about substitutions. The encoder is the only place that knows whether a character came out as a reference or a "?" for a lone surrogate half. So I'll have it track that and expose Exact(), which is only meaningful after Finish, because a trailing high surrogate is settled only there. I'll add an overload that takes a bool out-parameter and reads Exact() after Finish. The existing two-argument form keeps its signature and forwards to the new one with a throwaway flag, so current callers are untouched.

I'm using an out-parameter instead of returning a pair because it keeps the old overload's return type. Edge cases the tests should pin down: lone surrogate halves in UTF-16 and at the end, carriage returns, line feeds, and a leading BOM in UTF-8, all of which must count as inexact. Random texts split into random pieces should decode back unit for unit whenever the encoder reports exact.